The disc-writing commands of tessor-cli, and several neighbouring CLI and test-support sources, do not follow one consistent layout. Short `if` bodies sit on the same line as the condition, `case` labels share a line with their `return`, long calls run past the column limit, braces open on their own line in some files, and trailing comments are padded by hand. Running the project's formatter over these files produces a large churn of changes. The code should be brought to the formatter's output so that later edits show only real changes and a format check can pass, with no change in behaviour or output text.

Today the burn file mixes styles. `Mb` is a one-line function body. Guards like `if (args.Has("--no-erase")) return true;` and `if (!OpenDisc(...)) return kExitFailed;` are written on one line. The calls to `RunEraseJob` and `RunWriteJob` pass a lambda inline on one long line, and the `help` string in `BurnCommand` is a concatenation whose continuation lines are aligned under `std::string(`, which pushes them far right. The sibling files have the same problems in other forms: `switch` cases with `case 0: return "blank";`, a function brace on its own line in the tool-running helpers, and hand-aligned trailing comments in the exit-code enum and the ISO entry struct.

The need is purely mechanical. None of this is wrong at runtime, but every time someone touches these files the formatter rewrites unrelated lines, so reviews fill up with noise and any format check in the build fails. The cure is to accept the formatter's output wholesale across the affected files rather than fixing only the lines I happen to be editing.

I considered making the formatter tolerate the existing forms instead, for example by allowing short `if` statements and short `case` labels on a single line. That would shrink this change, but it would leave the brace placement and the comment alignment inconsistent between files, and the tool-running file already uses a different brace style from the rest. One layout everywhere is simpler to keep than a set of exceptions, so I am reformatting the code to the style rather than loosening the style to fit the code. I also won't hand-tune anything afterwards. Whatever the formatter emits is what stays, including the lambda call sites that now break right after the opening parenthesis, and the `help` initializer that moves to a new line indented by eight.

The edge cases are about not changing meaning. Splitting `if (x) return y;` onto two lines without braces is only safe because each body is a single statement. I need to check that no guard had a second statement hidden after it on the same line. The string literals in the help text must keep their exact contents and order. Only the whitespace between adjacent literals may change, so the usage output stays byte-identical. Message texts such as "Prepearing data", "Writing successfull" and "An error occured" keep their current spelling. Those outputs may be matched by scripts or tests, and fixing them belongs in a separate change. The `RunWriteJob` calls keep their arguments and their trailing `true`. The `result.failed` fallback in `BurnImageCommand` keeps its condition, because no logic is touched anywhere.

What else has to change is every file the formatter flags in the same pass: the devices, tray and erase commands, the tool-running helpers with their `switch` over `TReader`, the exit-code enum, and the ISO test-support structs. Leaving any of them out means the format check still fails. If the build has a format target or a CI step, it probably needs a look to confirm it covers these directories.

For testing, behaviour should be identical, so the existing command tests must pass untouched. A useful extra check is to compare the `--help` output of `burn` and `burn-image` with their output before the reformat, since that text is the part most easily damaged by rewrapping. A formatter dry run over the tree should also report no further changes.